The map check walks its map blocks segment by segment, but after the last segment number an address can name it still builds a "next segment" address. That address probably aliases a block elsewhere. The check should stop cleanly there, as the other block walkers now do.

Today check_maps moves to the next map block with `host + seg * 256`. When the map would pass `f->seg_limit`, it jumps to `FIRST_BLOCK + (seg + 1) * 256` with no upper bound. The segment number is carried in units of 256 beside the block offset, and `Key_seg_of` presumably reads it back from the address. So once `seg * 256` reaches `f->blk` the computed address probably no longer names segment seg+1. It likely points into some other block, which is then read as a map or compared against `eof` misleadingly. The loop guard only checks `KeyBlockNo(f, m) < eof`, so nothing stops it.

I switch to the shared `Key_next_segment`, which returns 0 when the address cannot name the next segment, and I add `m &&` to the loop condition. Kvar_add_body and the rebuild walkers use the same helper, so all of them stop at the same place. A test should build a file whose segments reach the last nameable segment number. It should check that the map check ends there and does not read an unintended block.